On the master-data screens (departments, services, counters), pressing Add while the edit window is still showing an existing row reuses that window. The row's key and values stay in it, so Save overwrites the existing row instead of inserting a new one. Also, editing a row that was deleted meanwhile shows the values of the row shown before. Add should always start a blank new row. Pressing Add again should keep what was already typed, with no second window and no second row. Edit should never show stale values.

Today MasterList::Command3_Click just calls openEditScreen(). Since the edit screen is a single window, a second call brings back whatever it holds. If lblRef still carries a key, Command2_Click sees a non-empty ref and calls updateData(), so "Add" silently edits the old row. MasterEdit::edit sets lblRef and calls getData(). If the row is gone, nothing gets overwritten, and the previous row's fields remain. Defaults like chkActive checked, the "0" in txtNo/txtEnd, and the empty combo choice only happen once, in constructors or Form_Load.

I'll make field resetting a pure virtual clearFields() on MasterEdit, which each screen implements. The screens then call it from their constructor or Form_Load instead of scattering defaults. I'll also add isNewRow() (lblRef empty) and startNew(), which clears lblRef and the fields. Command3_Click will open the screen and call startNew() only if it isn't already a new row, so typed input survives a repeated Add. edit() calls clearFields() before loading. Editable combos need both the index and the edit text cleared, so a small clearChoice helper goes in the masterdata namespace. Command2_Click then reuses isNewRow(). Tests should pin down several cases:
- Add after editing yields an empty screen that inserts on Save.
- A second Add keeps the typed text.
- Editing a deleted key shows defaults, not the prior row.